Tests can already fail a write at a chosen byte by deriving from FileSystem, but they cannot control what a file's head or identity looks like. Tests need to stand in for the disk at those reads so they can reproduce races and unreadable files on demand.

FileSystem is already a base class that tests derive from. Only the write path can be overridden today. identityOf and readHead are plain member functions, so a test subclass cannot intercept them. It can only arrange real files on disk and hope the timing lines up. That is not enough to pin down cases like a file whose identity changes between two looks, or a head that cannot be read.

The smallest fix is to make identityOf and readHead virtual, leaving their signatures and contracts unchanged. Building a separate injectable reader interface would duplicate what the class already offers for writes. I'll also extend the class comment so the test seam is documented.

I should check that the class has a virtual destructor or is otherwise safe to derive from. I also need to confirm that callers go through a FileSystem reference, so the overrides are actually reached. fileHash stays non-virtual for now.

A test should override readHead to return nothing and override identityOf to report a different identity on the second call. It should then assert that the calling code reacts correctly to each.